When a MusicXML file's lyric verses first appear out of numeric order, the import orders them by where they first show up rather than by their numbers. For example, verse 3 may first appear on a later note than verses 4 to 8. Verse lines then come out in the wrong order. Worse, when there are more verses than a staff can hold (seven), the import drops whichever came last in reading order, which can be a low-numbered verse, and keeps a higher one. Verses should be placed by their lyric numbers, and only the excess ones at the end should be dropped and reported as "lyric".

Today `verseOf` hands out a verse index the first time `readNote` meets a lyric number, by appending to `verses_`. The event stores its syllable under that index in a `std::map<std::size_t, std::string>`. If the index has already reached `mostVerses`, the syllable is counted as "lyric" and thrown away. `writeSequence` then looks syllables up by line index `v`. The whole scheme rests on reading order. Take a first note carrying the default verse, 2, and 4 through 8, followed by a later note carrying verse 3. Verse 3 gets index 7, past the limit, so it is dropped, while verse 8 survives. The lines also read 1, 2, 4, 5… instead of by number.

The decision cannot be made while reading. Verse 3 only turns up on a later note, so no index given at the first meeting is final. I will therefore stop turning numbers into indices in `readNote`. Each event keeps its syllables keyed by the file's lyric number, as a `std::map<std::string, std::string>`. `readNote` only records each new number in `verses_`, in the order first met, still skipping empty text and repeated numbers on the same note. Once every part is read, after `placeDirections` in `run`, a new `orderVerses` sorts `verses_` and trims it. `writeSequence` then finds a note's syllable for line `v` by `verses_[v]`. I could have kept index keys and remapped every event after sorting, but keying by number is simpler and leaves nothing to rewrite.

The sort parses each number with `ParseLong`. Numbered verses go before unparsable ones, and among numbered verses the smaller number goes first. The comparator is `x && (!y || *x < *y)`, which is false whenever the first number does not parse. That keeps it a strict weak ordering. `std::stable_sort` keeps the unparsable ones, and any equal values such as "02" and "2", in the order the file gave them. Verses still have to line up with how GUIDO is written: the first verse rides with the voice's notes and each further one gets a sequence of its own at the staff. Those comments need to say the order is now by number. How a lyric without a `number` attribute is named in `readNote` still needs a look. If it is empty rather than "1", it would sort after every numbered verse and leave the voice's own line. The test expects the unnumbered "Hel-"/"lo" to stay on the first line, so I will confirm that before relying on it.

Trimming moves with the sort. If `verses_` is no longer than `mostVerses`, nothing happens. Otherwise I take the first `mostVerses` numbers as kept and walk every event of every stream in `streams_`. Each syllable whose number is not kept is counted as "lyric", and then `verses_` is resized. The dropped syllables stay in the events' maps, which is harmless because the lookup only asks for kept numbers. The count stays one per left-out syllable, as before.

I also need to check that the `lines` vector in `writeSequence` is sized from `verses_` after trimming. If it is, `verses_[v]` can never be read out of range. Its null-iterator fallback for rests now has to use the string-keyed map type.

The import test should give one note the default verse, verse 2 and verses 4 to 8, then a later note verse 3 along with the end of the first word. Verse 3 must then appear on its own line under its note, and exactly one message must report ": lyric (1)" for the dropped eighth verse.